File-saving functions (results CSV, curve CSV, target files, curves, plain text files) report failures only as a finished English string. Callers that want to present or inspect an error differently have nothing structured to work with. The wanted outcome is a structured file error, still readable as the same message text.

Today SaveResultsCsv, WriteTextFile, SaveTarget, SaveCurve and SaveCurveCsv take a std::string* and fill it with text such as "Cannot write <path>: No space left on device". OpenTargetResult carries the same kind of string in its error member. Callers can only pass that text along; they cannot tell which path failed or why without parsing it. I am switching these out-parameters to a FileError and keeping the wording in one place, a DescribeFileError function in batch/Messages.h. That way the message format is built once instead of inside each writer. Otherwise each writer would keep its own copy of the formatting.

The tests have to follow. Each one that declared a std::string error now declares a FileError. Each one that checked the text now checks DescribeFileError's output instead, and includes batch/Messages.h. Here the results-CSV test still has to find the failing path in the message. The exact expected strings elsewhere, like the directory, /dev/full and "needs at least one slab" cases, must stay word for word, so the rendering does not drift. Passing nullptr should still be allowed.